The watermark editor has two problems. With an anamorphic source, such as one whose coded pixels are wider than they are tall, the editor shows the frame squeezed to its coded width. Text and pictures therefore get placed and sized against the wrong shape, and converted text does not look the way it was drawn. The editor should show the picture in its display shape, and the conversion should put each item where and as wide as drawn, with glyphs in their own proportions.

Separately, deleting the current row leaves the controls showing the deleted item's colour, size, style and time range. The next touch of any control then writes those values onto the remaining item.

At the moment `FileOpened` takes `FrameWidth` and `FrameHeight` from the player as they are and adds each layer with the stored rectangle unchanged. `Record` reads `Layer->Rect()` straight back, and `RenderPicture` builds an image at the coded frame size. The view, the track bars and the stored records therefore all share one coordinate space: coded pixels. That is fine for square pixels. For an anamorphic clip, though, the user sees a narrower picture than the player or the converted output would show, and places marks against that distorted frame.

I want the editor to work entirely in the shown picture. I'll keep a member `aspect_` from `player_->PixelAspect()` and make the frame width that drives the controls the shown width, using `ShownWidth` from the display-shape header. If `FrameWidth` is not positive, I leave it as is. Stored rectangles stay in coded pixels, so the conversion and saved jobs need no change of meaning. On load, a small `Shown` helper multiplies left and width by the aspect. In `Record`, I divide them back. Only the horizontal axis scales, because pixel aspect is a width factor. For text items I also store the aspect in the record. The text is drawn into the coded frame and would be stretched when displayed, so the renderer probably needs it to pre-narrow the glyphs. The renderer side still needs a look to confirm it honours that value. The round trip through division can probably shift a position by a pixel when `Record`'s values are later made integral, which is acceptable.

The preview has to be scaled the same way. Rather than adding scaling inline in `RenderPicture`, I'll move the whole render, fallback, crop-outline and scale sequence into a free `WmEditorPicture` beside the editor view. It takes the raw frame, pts, the marks, the crop as `QMargins`, the renderer and the aspect. The crop outline is drawn before scaling, in coded pixels, matching how the crop is stored. Scaling is skipped when the aspect is exactly 1.0, so square sources render as before. That also frees this file from `QPainter` and the error header. `RenderPicture` then only builds the vector of records, sets layer visibility from `WmItemActive`, and hands the marks over.

The delete bug comes from `DeleteClick` moving the list's current row while `updating_` is set. Nothing refreshes the colour box, size box, style boxes or range controls, yet those controls edit whatever row is current. I'll split `SelectRow` into `ShowItem`, which fills the controls from an item, and a thin `SelectRow` that calls it and then selects the layer. After a delete I call `ShowItem(next)` once `updating_` is cleared, and still call `view_->Select(nullptr)`, since no layer should be selected until the user picks one. When the list becomes empty, `next` is -1 and nothing is shown.

The two fixes touch different code paths, but both concern what the controls reflect, so I'm doing them together.

Tests should pin both behaviours down. For deletion, make two text items that differ in colour, size, bold and range, then delete the second. The controls should show the first item's defaults. One further style click followed by OK should store the first item with only that change. For anamorphic sources, take a clip with pixels 16:11 wide, shown 16:9. The editor picture should be 16:9, and a text drawn there should come out of the conversion in the same box. To check that, compare the converted frame, resized to the shown size, with the editor's picture inside the text's box.